The tax-result tests compare the marginal rate by handing EXPECT_NEAR a value that reaches double only through an implicit conversion. Under strict conversion warnings this is flagged, and the test files should build cleanly without changing what they check.

Both TaxResults tests, EveryStatusAtAndJustAboveEveryBound and WorkedExamples, compare w.gPV against c.marginalPercent / 100.0. Whatever type marginalPercent has, the quotient is produced by the usual arithmetic conversions and then converted again for EXPECT_NEAR's double parameters. Nothing states the intended type. A strict conversion check probably flags this, the same way it flags the long double sums compared in the accumulation and spending factor tests. I'll convert marginalPercent to double explicitly with static_cast and then divide by 100. This matches how those other tests now convert their reference sums to double before comparing. I'm not suppressing the warning, and I'm not changing the field's type, since that could affect other code.

The value being checked should not change. Marginal percentages are small whole-number rates, so the double result should match the old expression, or at worst differ in its last bit. The 1e-15 tolerance covers that. The assertions on gCheck, gX and gFV stay as they are. Neighbouring test files already have the same treatment: braces around single-statement if bodies, and explicit casts of long double reference values.